The debugger window talks to the machine through a bare shared integer tag that it writes to directly, and its disassembly window reads raw chip memory. Both should go through the machine owner, so that only the owner changes the stop state and memory is read only while no slice runs.

Today TFormDebugger takes a std::atomic<int>& tag (the owner's DebuggerTag) and hands it to its RunControl. The constructor stores DebuggerRequest::Running into that tag itself. CanAct and closeEvent compare run.State() against DebuggerRequest::Stopped. Attach also passes the raw ChipMemory pointer to the disassembly window through SetMemory. So the window writes the shared state on its own, and the disassembly window reads memory with no regard for whether a slice is running. The owner now has a DebuggerHold reached through Debugger(), and only the owner writes the state. I'll have the constructor take that hold and pass it to run, and drop the store of Running. The stop checks become run.Stopped().

For memory I'll add a forward declaration of MachineView and a SetView that forwards to the disassembly window. Attach then stops calling SetMemory. The caller has to pass owner->View(). The RequestWords include can probably go. Tests should build the form from owner->Debugger(), run posted answers the way the main window does, and check that a breakpoint stop leaves Run().Stopped() true.